When another reader, such as the game running in a separate process or a tool, has a disk file of a mounted folder or archive open for a moment, the VFS fails to open that file right away and logs an error. It should instead wait a short while for the other reader to let go, and fail only if the file stays held.

Today the archive opener and the folder file's getData each call MappedFile::open once. Mapped files are opened exclusively, so if someone else holds the file at that instant the open fails, and the caller logs the failure just as it would for a missing or unreadable file. The existing test, in which one VFS handle holds x.txt so a second handle's getData returns nullptr and logs, covers the legitimate failure. A file that is held only briefly should not end up there. MappedFile can't tell callers why an open failed, so I pass an error out of platform::openFile and record whether it was EBUSY. That still needs checking on each platform's openFile. I retry only in that case, because a missing file or a permission error should fail at once without a delay.

I put the retry in one shared helper that both the archive and folder paths call. It polls in small steps up to a fixed ceiling of about two seconds. Making MappedFile itself block would slow every other user. The existing test's second getData now waits the full ceiling before returning nullptr, so I note that in it. The new test holds B/x.txt open, has another thread let it go after 100 ms, and meanwhile resolves x.txt. It should get B's contents and log nothing.